The daily backup that the server runs with --backup-folder cannot be tested without waiting up to a minute. --backup-time only takes HH:MM, and the server gives no sign at startup that a daily backup is scheduled. I want --backup-time to also accept an optional seconds part (HH:MM:SS). Hours must stay within 0–23, minutes and seconds within 0–59, and anything else, such as 24:00, must still be rejected. At startup the server should say when and where the daily backup runs and how many backups it keeps. I also want tests that pin down two things. The daily backup must prune old backups to the newest N. A restore must be refused while another program holds the database.

Today ApplyBackupSettings reads the time with an istringstream as hours, a colon and minutes, and it requires the stream to be at eof. It then stores the result in ServerOptions::backup_time, which is a std::chrono::minutes defaulting to 2 * 60. DailyBackupLoop builds the next run with mktime and forces tm_sec to 0, so the earliest daily run can be up to a minute away. A test would have to sleep that long. Start also launches the thread silently. I will widen backup_time to std::chrono::seconds, with the default becoming 2 * 3600. The parser will accept an optional ":SS" after the minutes. DailyBackupLoop will then split the stored seconds back into hour, minute and second.

The parser needs care because the rules are strict. After the minutes, either the stream is at eof or it must read a second colon and a seconds value, and eof is checked again afterwards. Trailing junk, a wrong separator, or out-of-range parts still produce the "is not HH:MM" message. I keep that wording because HH:MM is still the documented form, and the seconds exist mainly for tests. The startup Console line prints only hours and minutes. It names the folder and prints "the newest N", or "all" when backup_keep is 0.

The daily test first makes two backups by hand. It then starts the server at now plus five seconds with keep 1 and expects the "Daily backup at" line. It waits for "removed 2 older backup(s), 1 kept", checks that one folder remains, and checks that --backup-time 24:00 exits with status 2. The restore test holds a BEGIN EXCLUSIVE from a separate sqlite3 connection. It expects restore --force to fail with "in use by another program". Whether restore already detects this still needs a look.